Drawing with several threads is slow to start. The helper threads go to sleep after a while unused, and a sleeping thread takes about as long to wake as one round's work. The first round of a drawing, or of a scroll that copies the saved view in bands, therefore waits for threads that are just waking up. A drawing has other work to do before its first round anyway. So it should be able to wake the threads early and find them awake when the round starts, without running any work on them.

Today a worker in `work()` first spins in `stay_awake_until`, waiting for a new round in `claims_` or a stop. If neither comes in time, it blocks on `wake_` under `mutex_` until one does. The only things that end that sleep are `run()` publishing a round and a stop, so the wake-up cost always falls inside the round itself. I want to be able to end the sleep without a round. The woken thread then goes back to spinning in `stay_awake_until`, looking for the round that is about to come. If none comes, it falls asleep again by itself.

I'll add a `calls_` counter. A new `get_ready` increments it under `mutex_`, then calls `notify_all`. Holding the mutex means a worker cannot miss the change between checking its predicate and blocking. Each worker keeps its own `called` value, read when the thread starts. The wait predicate also fires when `calls_` differs from it. On waking, the worker stores the new value. If there is no news and no stop, it goes round the loop to spin again instead of taking a round. A counter suits this better than a flag because no one has to reset it, and each thread compares it only against itself. `get_ready` also creates missing workers under `rounds_`, as `run()` does, so the two never grow `workers_` at the same time.

`get_band_threads_ready` skips the pool when there are no helpers (`band_threads() - 1` is at most 0) or when it is called from inside a band. Inside a band it would take `rounds_` while a round holds it. The header needs a declaration. `shift_saved_view` and `redraw_region` call it; the second one only for regions at or above `banded_pixels`, so those constants move above it. The test should run many back-to-back rounds. Now and then it should sleep long enough for the threads to doze off and call the wake-up before a round. Every band must still run exactly once.